Some buttons on the main import window have Chinese captions of six characters. At their current font size these captions are wider than the buttons and get clipped on the CJK fonts we have. Every caption should show in full inside its button. Where the text is too long, it should shrink just enough to fit, while the buttons keep their current size and layout.

Today the button factory lambda in TForm1::buildControls sets a pixel-sized face when pixelHeight is positive, turns off autoDefault, sets the geometry and returns the button. Nothing checks whether the caption fits. Six Chinese characters at 15 pixels are wider than an 83-pixel button, so the text is clipped. Widening the buttons would break the fixed layout, so I'll fit the text to the button instead. Once the geometry is set, I measure the caption with QFontMetrics::horizontalAdvance. While it is wider than the button width less about 8 pixels for the style sheet's border and padding on both sides, I lower the pixel size by one.

The loop stops at 9 pixels so a caption never becomes unreadable, and at that floor a very long caption may still be clipped. The setFont call runs only when the font actually changed. This leaves buttons that already fit exactly as they are. It also relies on the font having a pixel size, since pixelSize() of a point-sized font is -1 and the loop would then never run. That holds only when pixelHeight is positive, so the other buttons still need a look. A test should check that a six-character caption on an 83-pixel button fits within the width minus the frame, and that a short caption keeps its original font.